Each sweep step works out how far the moving ellipsoid can reach more than once: once for choosing partners, once per candidate mesh, and again for the triangle filter. Each time it uses different bounds and a different frame, so the answers can disagree, and the repeated work costs time. I want one reach per step that every one of these filters shares. When that reach cannot be bounded, every partner and every mesh should be visited.

Today partnersInReach calls sweptReach in world space with table.bounds as the enclosing box. meshInReach calls sweptReach again for every mesh, in that mesh's frame and with the mesh's local bounds. makeReachFilter computes a third reach from lengthInRadii and the largest magnitude of the segment and mesh bounds. The margin depends on that largest magnitude, so the three can round and widen differently. A partner can be admitted under one reach and its mesh judged under another, and the triangle filter may disagree with both. The -1 from partnersInReach also covers two cases, an unboundable reach and a scratch allocation failure, and the caller still filtered meshes after an unboundable reach.

I'll split out stepReach so the caller builds one SweptBox per step. partnersInReach will take that box and return -1 only when memory runs out. meshMeets will move the mesh's local bounds to the world with worldBox and test them against the same reach. If the moved box isn't boundable, the mesh is kept. If the reach can't be bounded, gatherStepMeshes takes the plain path and passes no reach. sweptReach will record marginInRadii, so makeReachFilter can use it directly, and lengthInRadii goes. The callers of makeReachFilter still need a look to be sure they pass the right reach. Meshes are also going to track their own bounds and an allFinite flag as triangles arrive. Tests should check three things. A mesh whose world bounds sit just outside the reach is skipped, and one touching it is kept. A step whose reach can't be bounded visits every mesh. The filter distance equals sphereRadius times the step's marginInRadii.